When the program closes while the image panel's link field still has the focus, tearing down the windows makes the field write its value into the document and onto a canvas that may already be gone. Closing must not touch what is gone, whatever field holds the focus.

Right now the MainWindow destructor takes the workspace's subWindowList and deletes each child in turn. The old comment already knew that a focus change runs the children's handlers while they go, so it deletes them while the main window is still whole. That is not enough. Deleting one child moves the focus to the next, and a field that loses the focus, such as the image panel's link field, signals its value. Its handler then writes into the document and onto a canvas that may already have been destroyed. I can't rely on the order of deletion to prevent this, because the canvas's lifetime is probably tied to other parts of the teardown.

So before deleting anything, I call blockSignals on every subwindow and on every QObject found beneath it with findChildren. Then no editing-finished or focus-out signal reaches a slot. Blocking only the subwindow would not be enough, because the signals come from the widgets inside it. This is better than guarding each handler, because each panel's slots would otherwise have to check whether the canvas is still there. A test should open a new image, click a spot, tick the web checkbox, type into the link field while it has the focus, then end the program. It should check that nothing fails and that no widget has the focus afterwards.